When contact pictures are read from an iPhone backup, the AddressBookImages.sqlitedb copy is handed out without its -wal and -shm files beside it. Today the contacts reader works around this by asking for those files itself, and only when the copy is a private one. Every other caller of companion files gets a database that is missing its latest rows. Often that means all of its pictures, because on real devices the thumbnails tend to live only in the log. A companion database taken out of a backup should come with its log and index, just as a store file does, so its rows are complete.

Right now BackupAccess::storeFiles extracts each store row. Then it loops over "-wal" and "-shm", looks each one up in the catalogue with backup->entry, and extracts it beside the copy if it is a regular file. Any exception is swallowed, because a database without its log is still readable. companionFile does not do this. It extracts the single requested row and returns a StoreFile. ContactsModule::read makes up for that by calling companionFile a second time for "AddressBookImages.sqlitedb-wal" and "-shm" when images->isPrivateCopy. That only works because asking for those names happens to land the files next to the copy.

The root problem is that knowledge of the log lives in the wrong place. The backup layer is the thing that turns a catalogue row into a file on disk that gets opened where it lies. So it should be the one that makes sure the log goes with the file. The caller-side fix is also fragile. Every new companion database, and every module, would have to remember to do it, and it depends on companionFile resolving those exact names.

I'll lift the existing loop out of storeFiles into a free helper in the anonymous namespace, extractLogBeside(IPhoneBackup&, const BackupFileEntry&). It keeps the same lookup, the isRegularFile check and the swallowed exception. storeFiles then calls the helper, and companionFile calls it right after extracting the row, before building the StoreFile. I'd rather not have companionFile call itself again with suffixed names. That would go through the name-to-place resolution again, when I already have the row's domain and relative path. Once the backup layer does this, the workaround in ContactsModule::read has to go. Leaving it would mean redundant lookups, and it would hide whether the backup layer really does the job.

Edge cases to keep in mind. A companion with no log rows in the catalogue should just come back on its own, with nothing failing. A log entry that isn't a regular file is skipped. If extracting the log throws, that is still ignored, and the main copy is returned. companionFile already wraps everything in catch-all and returns nullopt, so a failure in the main extract still yields nullopt. Empty.sqlitedb, with recorded size 0, should still be handed out.

For tests, the synthetic backup should gain AddressBookImages.sqlitedb-wal and -shm entries. The plain-backup test should check that the files at images->url plus "-wal" and "-shm" hold the expected contents. In the real-data test with an encrypted backup, I'll add the images database from the sample data. The count lambda should take a table name, and then I can check that ABThumbnailImage through the companion copy matches the original's count, which should be greater than zero. That would fail if the log were missing whenever the pictures live only in the log, which the real data is probably chosen to show.